Opening a large file in the editor currently reads all of it into memory and then decodes it into the editor's text, so for a while the file sits in memory twice. With big files this doubles the peak memory and can make loading fail. Large files should instead be decoded as they are read. The opening must still turn out exactly as it does today: the same highlighting, the same trimmed start and end, and the same cursor-line marker. Small or unusual files can keep being read whole.

Today the opening of a document is planned by `oeffnungPlanen(pfad, bytes)` from the complete byte array. It skips leading and trailing whitespace to find `anfang` and `ende`, reads the cursor-line marker from the trailing blanks, and picks the highlighting. The form reads the whole file first and then feeds those bytes to the editor. To stream a large file I can't have the whole array before planning. So I need a second planning entry point that works on an open file descriptor and its size and reads only what the plan actually needs.

Most of the plan depends only on the ends of the file. I read 64 KiB from the head and 64 KiB from the tail with `pread`, retrying on `EINTR` and treating an error or the end of the file as failure. From the head I count leading whitespace. From the tail I find the trailing whitespace, and, after stripping the last line break with `ohneLetztenUmbruch`, the run of blanks. This stays equivalent to the whole-buffer version only when the answer falls inside those windows. So I give up and return false whenever it might not: when the file is smaller than four windows, when the head or tail is all whitespace, or when fewer than 64 bytes precede the blanks (the condition `cursorzeilenmarkeLesen` relies on). The caller then reads the file whole and uses the existing planner. Returning a bool with an out-parameter makes that fallback explicit instead of guessing.

Highlighting is the part the ends can't decide. A path containing ".js" settles it at once. Otherwise I have to look through the whole file for "<body" (case-insensitive), "div." and "implementation" (case-insensitive), with HTML taking precedence, then CSS, then Pascal. That is probably the same precedence the in-memory version uses, and I still need to check it. Reading the file whole would defeat the purpose, so I scan 1 MiB windows. Each window overlaps the previous one by 16 bytes, which is longer than the longest word, so a match straddling a window boundary is still found. I stop early once HTML is found. The marker is clamped to `INT_MAX`, and `ende` is converted back to an absolute offset.

Other parts have to follow. The form needs to open a `QFile` instead of reading bytes up front. `ladenVorbereiten` reopens the file after a save, because the save may have written the very same file. The editor load needs a windowed file reader that hands out decoded pieces without cutting an entity, a character or a CR LF pair in half. The text loader should take a callback rather than an `Editorbytes`.

Tests should pin down two things. The first is that, for large files of each kind, this planner either refuses or yields exactly the plan built from all the bytes. One of those files should have "div." placed across the end of the first search window. The second is that the windowed reader, even with tiny windows, produces the same pieces and the same line-break count as decoding from memory.